Loading the glyph names of a version 2 post table is slow on fonts with tens of thousands of glyphs. Every character of every name is checked one at a time for being graphic ASCII. I want name loading to be faster. The behaviour must not change: the same warning ("Non-graphic or non-ASCII char in POST glyph name: '…' (using 'X' instead)") appears for each bad character, and the same 'X' replacements are made. A test suite must show that no bad character slips through, wherever it sits in a name or in the table.

Today `convert_names` walks each Pascal string and tests every byte with `is_name_char`, which accepts 0x21 to 0x7E. For a bad byte it prints the warning and substitutes 'X'. For a big font that per-byte loop runs over the whole text, so I plan a fast path: check a name eight bytes at a time as a 64-bit word. When the whole name passes, move it in one `memmove`. When it does not, leave it to the existing loop, which still reports and replaces. Because a rejected name falls back to the old loop, the messages cannot differ for bad names. The only risk is a word check that wrongly accepts. That is the thing the tests must attack.

The word check has three awkward spots. The first is the exact edges of the range. A byte just below 0x21 has to borrow into its top bit. A byte just above 0x7E has to gain its top bit when 1 is added. A byte of 0x80 or more has its top bit set already. So I test 0x20, 0x7F, 0x80 and 0 as the odd byte. The second is position. The odd byte can be the first or last byte of an eight-byte run, sit in the part after a run of eight, be the last byte of a sixteen-byte name, or sit in a short name. The third is the end of the text. When the last word reaches past the name, the bytes after the name are masked to count as graphic. When eight bytes would pass the end of the text, the byte-at-a-time tail takes over. So the name holding the odd byte goes last in the table, after a longer name of twenty-odd graphic characters.

For each case I expect exactly one warning showing that character. The loaded name should be the original with the odd byte turned into 'X', and the preceding name should be untouched. In the other direction, all 94 graphic characters, split across two names of 47, must load with no error and unchanged. That confirms nothing valid is warned about or turned into 'X'.